The check for "put RstAlunni back on the pupil the window showed, if it is still open over his class" is written out by hand in more than one place, with slightly different guards. Both callers should share one definition so they cannot drift apart.

Today Favvio::avviaDiNuovo checks that m.RstAlunni is open, that m.NomeClasse matches alunno->tabella case-insensitively, and then calls TornaSullaRigaMostrata. FReligione::archiviRiaperti does almost the same thing but compares the names in the other direction. It also leaves out the RstAlunni test, because it has already returned early when alunni is null. SeguiAlunno in the shared file runs a similar class test. Copies like these drift. One caller could gain a guard that another lacks, or one could call TornaSullaRigaMostrata on a recordset open over a different class.

I'll add TornaSullAlunnoDellaClasse(m, mostrata) next to TornaSullaRigaMostrata and declare it in the header. It returns false when RstAlunni is closed or over another class, and otherwise returns TornaSullaRigaMostrata's result. Favvio keeps its own null check on alunno, since the helper takes a reference. In FReligione the local alunni becomes const, because it no longer goes to TornaSullaRigaMostrata. I'm leaving SeguiAlunno alone for now because its early return has a different shape. A test should cover a null RstAlunni, a class name that differs only in case, and a pupil who is no longer in the rows.